The results of file operations, such as the messages after deleting a file or when the file to delete does not exist, are always in Norwegian, whatever language the singer has chosen. Practice track names ("Alle stemmer", "Uten …") are also fixed in Norwegian. These texts should follow the language shown in the window: English, French, German, Norwegian or Swedish, each with its own quotation marks. The command line, which has no language setting, should give English. German should be listed under its own name, "Deutsch", while settings that stored the older name "German" keep choosing it.

Today deleteFile and the other file operations build their result strings in Norwegian, for example "Feil ved fjerning: filen \"…\" finnes ikke". The practice track planner does the same for "Alle stemmer" and "Uten <part>". These texts probably never go through the dictionary. So a user who chose English or Swedish sees a mix of their language and Norwegian. I want these texts to come from one process-wide dictionary, shownDictionary(). The window sets it from the settings and the command line leaves it at its default, which should be English. A language argument threaded through every call is the other option, but the operations run behind futures and are called from many places, and the window already knows the language in one spot. A single shared choice keeps the call sites unchanged.

Each language needs its own wording and quotation marks: „…“ for German and ”…” for Swedish. The dictionary entry for German becomes "Deutsch", but setDictionary must still map the stored name "German" to the same index, so existing settings don't fall back to English. Matching stays exact otherwise, so "deutsch" in lower case still falls back to English. While I'm in the dictionary I'll also fix the French, German and Swedish entries that are wrong or copied from Norwegian.

Tests in this file and a few others check the Norwegian wording. They need the shown dictionary set to Norsk once, at static initialisation. A new test should loop over English, Deutsch and Svensk. For each one it writes the file, deletes it, and checks the exact "deleted" text, then deletes it again and checks the exact "does not exist" text. Afterwards it must restore Norsk so later tests in the file keep passing. The practice track tests should expect English names when no language is set, and the localized names for each language once one is chosen.